The task-queue tests carry private copies of helpers that other test files also keep. There is a preset builder that fills in raw tool codes such as encoder 0 and muxer 5, a whole-file byte reader, and narrow-to-wide path juggling around the scratch folder. These copies drift apart, and they hide which preset fields a given test actually depends on. I want this file to build presets, scratch files and file reads through the shared test support. Each test should then state only the fields it relies on, and the tests should check the same behaviour as before.

Today this file defines NamedPreset. It sets a name and suffix and hard-codes a video command of " --preset ultrafast", one pass, 8-bit depth, encoderTool 0 and muxerTool 5, and most tests here go through it. The file also defines a ReadBytes over std::ifstream and includes a local "scratch_folder.h". It builds source paths with folder_.Wide("missing" + std::to_string(i) + ".avi"), which means narrow strings converted to wide. The last test writes its script with a bare std::ofstream and never checks that the write happened. The command-line, output-name and pipeline tests each keep their own version of the same preset boilerplate with the same magic numbers. So the duplication is spread across the whole test tree, not confined to one file.

The fix is to use the shared helpers under tests/support. Presets come from the presets header through a fluent n_test::TestPreset(name). Byte reading comes from file_bytes, and the scratch folder comes from its support header. I prefer this to keeping NamedPreset as a thin wrapper over the builder. A wrapper would keep pinning encoder, muxer, pass count and video command for tests that never look at them. Most queue tests only add tasks whose sources are missing or malformed and tick the queue, so they probably never reach encoding. For those, a bare TestPreset(L"p") says what matters. The same goes for TestPreset(L"q") and for RequeuedCopyStartsOver.

Some tests do depend on particular fields, and those have to keep them explicitly. FolderStemKindAndLogPathByPlatformRule expects stems like "clip_normal", so it keeps .Suffix(L"_normal") instead of relying on whatever suffix the builder picks by default. The rejected-task log test writes preset details into the log it then inspects. For it I spell out .Suffix(L"_fast"), .Encoder(kEncoderX264_8, 8) and .Video(L" --preset ultrafast"), so the logged text stays the same. The later field assignments such as audioCmd, maxWidth and passCount = 2 stay as they are. The log path it reads, "gone_fast.log.txt", depends on that suffix, so the suffix cannot be dropped there. The NeverDeletes test builds its Preset by hand already and does not need to change.

On paths, I switch to folder_.File(L"...") so names stay wide from start to finish. Fill now concatenates with std::to_wstring. In the script test, folder.Write(L"~kivo_encoder.tmp.avs", "Version()\n") both creates the file and returns the wide path, and that path goes straight into AddTask. This removes the second, separately built path that could differ from the one checked afterwards. The existence check turns that wide path back into a filesystem path through n_test::PathOf. The file now needs <filesystem> directly, and <fstream> and <iterator> go away along with the local ReadBytes. I also include system/text.h.

Other test files move onto the same support at the same time. The command-line tests build X264Preset through TestPreset. The pipeline helpers make FastPreset take an EncoderTool and build on TestPreset. The output-name tests swap raw numbers for named enumerators. The pipeline header now includes the scratch-folder support header. MountedFolder stops doing its own mkdtemp and remove_all and uses Path(), which probably means it now leans on the scratch folder for creating and cleaning up the directory; that is worth a look. I still need to confirm that the old local scratch_folder.h has no remaining users before it goes.

The assertions themselves should not change. The creation cases still pin the folder, stem, kind and log path for each platform rule. First-stage rejection still runs in kind, path, then existence order with the same messages. The log stays UTF-16 with no byte-order mark. The script named like the link must survive. If a test starts failing after the switch, the likely cause is a field the builder defaults differently, and that field should then be stated explicitly in the test.